When the plug-in frees its text tables, the game may still have messages on screen that point into them. Before the blocks are freed, the running release's own message-clearing function should be called. The language number should also be read from where each III release actually keeps it. Where the clearing function's address is not known, nothing should break.

This header already has accessors for release-dependent addresses. LanguageNumber reads ActiveGame().language, which is the game description's single setting, so all III releases are treated as one. The text side now needs a clearing function for the running release, with its address moved by the module base. When none is known, the caller has to fall back to retiring tables rather than freeing them. I'm adding ClearMessagesOfRunningRelease, which returns an optional. It is empty when RunningRelease() is null or the release has no clearMessages entry, so TableRelease can choose between FreeTablePair and RetireTablePair. It also carries takesByte, because San Andreas passes a byte argument.

For the language I'm adding LanguageSettingOfRunningRelease. It uses the release's own entry only for III. Other games and unknown releases keep the description's entry, with no translation applied. I'm keeping this lookup in the host layer so callers don't branch on the game themselves. Tests should check that the clear is recorded in the engine's call log before any free. They should also check that a release without a known clearing function only retires its tables. Vice City 1.0 now counts as supported, so the test helpers have to change too.